When the slope m entered in the wave run-up window is NaN, the calculation does not stop. It shows 波浪爬高Rp=0.00 next to the other results as if that were a real answer. A slope that is not a number should make the run-up calculation fail and show nothing, so that no misleading zero run-up reaches the user.

Today Calculation::number hands back a held double or float exactly as stored, and it applies the whole-text rule only to strings. The run-up group checks the slope against its bounds (m < 0, m > 5), but a NaN is neither below 0 nor above 5, so it passes both tests. Then no run-up piece applies and the group reports 0.00. Adding a NaN test to each range check in every formula is one option, but any other formula that range-checks its inputs could slip the same way. It is better for number() to reject a non-finite double or float where it reads the value, since field readings and kept results are always finite. Infinities belong in the same rejection. single() probably goes through number(), and that still needs a check. The header comment on number() should then say that a non-finite number is a CalcFailure.

For the run-up test, I feed the seven inputs with a quiet NaN for m and expect runupGroup to throw CalcFailure. I also record every name passed to the report callback and expect that list to stay empty, so that no partial results are shown. A separate Calculation test covers NaN and +inf, held as both double and float, and −inf held as a double, through both number() and single().